The PulseAudio sound backend does not build cleanly under strict warnings. When the WAV reader checks the channel count against PulseAudio's channel maximum, it compares a signed value with an unsigned one, and a warnings-as-errors build stops there. Separately, the sample description handed to the stream-open call is spelled as its own named type, not tied to the open function the backend actually uses. It should build without warnings, keep rejecting bad channel counts exactly as it does now, and pass the open call a sample description that always matches the function's parameter.

In readWave, the "data" chunk check rejects a file when w.channels is below 1 or above PA_CHANNELS_MAX, or when the rate is zero or above PA_RATE_MAX. w.channels is a signed field, and the channel maximum is probably an unsigned constant. Mixing the two makes the compiler warn about a signed/unsigned comparison, and that breaks a build that treats warnings as errors. In play, a const pa_sample_spec is built from the format, the rate and the channel count narrowed to uint8_t. The player thread captures it by value and passes its address to api_->open, the dynamically loaded counterpart of pa_simple_new.

For the comparison, I cast w.channels to unsigned only on the upper-bound side. The `< 1` test runs first and short-circuits, so the cast only ever sees a value of at least 1 and cannot wrap a negative count into a large number. Every count that was accepted or rejected before gets the same answer. I don't want to change the field's type to fix this, because other code that reads the header may depend on it.

For the sample description, I take the type from pa_simple_new's own signature instead of naming it. A small trait matches a function-pointer type, picks its sixth parameter (index 5, the sample spec pointer), and strips the pointer and const. The result is an alias, SampleLayout. The value passed as &layout then has exactly the type the open call expects, whatever the header calls it, so the two can't drift apart. I use decltype(&pa_simple_new) because api_->open is probably declared from that same signature. If it isn't, that declaration needs a look. This needs <tuple> and <type_traits>. The brace initialiser keeps the same three fields in the same order, and the lambda captures layout where it used to capture spec.

A test should build the file with sign-compare warnings enabled as errors and confirm it compiles. It should check that WAV files declaring 0 channels or PA_CHANNELS_MAX + 1 channels are still rejected, while PA_CHANNELS_MAX channels is accepted. A static_assert could pin SampleLayout to pa_sample_spec. Finally, playing a normal mono or stereo file should still open a stream and produce sound.